When a program starts first, it clears whatever file sits where its socket goes, on the assumption that a killed program left it. That can delete a file that belongs to the user and is not a socket at all. Only a real socket left by a dead program should be removed. Anything else must stay untouched: the program still runs, and later starts simply get no answer. The socket should also keep working beside the lock however long the private folder's path is.

Today the header describes the stale-socket cleanup as removing "a socket file nobody listens on". The existing test even fakes that leftover with an ordinary file written through QFile, so the code probably removes any file at the server name. I want the removal to check the file's type first, so that only a socket is taken for a killed program's leftover. In the other case the lock still holds the settings file, the first program gets Claim::First, and later starts end with NoAnswer. The socket handling is also getting more involved, because a Unix socket address holds only about a hundred bytes and the socket must still live beside the lock in a long folder. So I am moving the socket and the request into their own unit, instance_channel.h. The private nested Listener becomes InstanceListener, and AskRunningProgramToShow leaves this header, so its callers need a look. The remark about a Qt built without its network module goes from here and belongs with the channel, if anywhere.

The tests should pin down three things. First, a real bound-and-closed socket (not a plain file) is cleared, and the next start listens, so a later start is forwarded. Second, a user's regular file at the socket path keeps its contents, while later starts get NoAnswer. Third, a folder path longer than the socket address limit still works, and the socket goes away when the program stops answering. LaterStart needs an optional folder argument for that last test.